The child program that the process tests start cannot tell us which of the tool's handles it inherited. We want the tests to prove that a started program gets no handle of the tool except its error output: not standard input or output, and not an open handle like a driver's socket. For that, the child needs a mode that reports which of the given handle numbers it actually holds.

Today the child knows a handful of modes. "spawn FILE hang|exit" goes through Spawn, "own FILE" starts a spawning copy through CProcess::Start, and the others hang or end. None of them looks at handles. I am adding "signal HANDLE...". It reads each argument as a decimal number with strtoull, turns it into a HANDLE through std::uintptr_t, and calls SetEvent on it. It counts every call that fails and returns that count as the exit code. This needs <cstdint>, a NOLINT for the int-to-pointer cast, and an update to the header comment. It requires argc >= 3, so at least one handle.

I use events, not some other probe, because the test can check from both sides. If a handle was inherited, SetEvent succeeds and the parent sees its event set. If it was not, the call fails and the exit code goes up. Either way a leak shows up.

One edge case is that a number could match an unrelated handle of the child's own, and then SetEvent might succeed anyway. So the test should check both that the exit code equals the number of handles passed and that none of the parent's events became signalled.